The store needs room for one more kind of data imported alongside a fleet and its per-component details, so its schema has to move forward. Existing stores must keep working: an unmigrated store should still be refused with a clear message naming the current version, and `velkind --store URL --migrate` should bring any store up to date. The end-to-end checks must match.

Right now this end-to-end test expects an unmigrated store to be refused with "the store's schema is at version 0, not 7", from both velkind and `velkin import`. It also expects `--migrate` to print "applied migration 1" through "applied migration 7". I am adding a new migration, which makes the current version 8. That changes the refusal text and adds "applied migration 8" as the last line of the migrate output. I could fold the new table or column into migration 7 instead. I won't: migrations apply only once, and the pg store test checks that a second migrate returns nothing. A store already at version 7 would therefore never get the change. A separate numbered step is the only way existing stores pick it up.

The new data probably travels through `import_state` as an extra argument placed before the replace flag. Existing callers in the pg store tests pass an empty value for it. Other callers of `import_state` still need a look. The tests should pin down the exact refusal wording and the full ordered migrate output. They should also check that a second `--migrate` through `--store-file` still reports "the store's schema is current".